Converting a binary .tbl table to a .tblx document currently needs the whole table in memory as one span before the walk starts. Large tables therefore cost memory in proportion to their size, and input that arrives as a stream, such as a pipe, fits poorly. The conversion should read the table once, in order, with the same bounded memory for input of any size. A failed read should be reported as its own outcome. The documents produced must stay byte-for-byte the same.

Today write_table_document takes a std::span over the loaded table and walks it with a TableCursor, checking has() before each take(). That design assumes the whole file sits in memory. I want the walk to pull from an InputWindow that refills as it is used up. The caller then passes the window instead of the bytes, so convert_tbl_to_tblx gains a window size that defaults to kInputWindowSize, and tests and fuzzers can shrink that size to a few bytes. A source can now fail partway through, so TableOutcome needs a kUnreadable value kept apart from kMismatched and kDamaged. The header must include io.hpp to get InputWindow, and that include also supplies OutputFile, so the forward declaration can go.

I could slurp the whole file into a buffer and keep the span API, but that keeps the memory cost I want to remove. Inside the walk, every field and value can straddle a refill. Values are escaped in pieces, and a zero byte can end text early, so write_escaped has to report how many bytes it consumed. Base64 output has to be written per piece. Truncation must be caught whether the size is known up front or the end is only met during a refill. Tests should feed each table through several windows and read sizes, some with known size and some without, and expect the same outcome and document each time. They should also keep the every-truncation check under AddressSanitizer.